When a command is started while another command is still waiting for its reply, one reply from the heater can be taken by both waits. Two commands then both take the same answer, though the heater gave it to only one of them. Each reply should end exactly one wait, the innermost one that expects it. The protocol bookkeeping should match what was actually sent and answered.

FrameReceiver keeps nested reply waits. Each PendingReply stores the byte4 and byte5 it expects, its tick count and the reply that ended it. A command started during another command's wait waits inside it. The comment says that every attached wait sees every reply and every tick. So a reply with matching bytes ends every attached wait that expects it. If an outer and an inner command expect the same reply, the one heater answer satisfies both. One of them then reports a reply it never got.

I want to keep two things: ticks still reach every attached wait, and a reply for the outer wait that arrives during an inner wait still ends the outer one. What changes is reply delivery. It should go to the innermost wait that expects the reply and stop there. It should not be broadcast. I'll update the comment to say this, and the delivery loop needs the same change. A test should run nested waits that expect the same reply and check that one reply ends only the inner wait. The end-to-end tests of repeated presses and black-box reads probably cover the related button behaviour.